The comment on which saved places count as the ruler's own, and the matching test, split the cases as a Wayland session versus X11. The code does not draw that line. The real split is between a tiling compositor and a stacking window manager, such as GNOME's or KDE's. The wording should say so, so that readers are not misled.

In EncodedSettings the choice of which place to save rests on ownOnly, which is asksToFloat_.value_or(false). It is not a test for a Wayland session. When ownOnly is set, the saved place is the one the ruler asked for itself, askedPlace_, unless a move is still pending (Qt::WA_PendingMoveEvent). Otherwise pos() is kept. The comment above it says "in a Wayland session" only the ruler's own request counts, and that on X11 a window manager's move is kept. That is wrong for GNOME or KDE: they stack windows and move the ruler when the user asks, just as an X11 window manager does. The places to throw away are a tiling compositor's, like a tile or a centred float.

The code itself stays as it is. I only reword the comment so that it speaks of tiling versus stacking. The test should match: rename onlyAWaylandCompositorsGeometryIsNotSaved to onlyATilingCompositorsGeometryIsNotSaved, its column to "tiling", and its row labels to "tiling:" and "stacking:". The expected rectangles stay the same, since the behaviour does not change.